When a clock's payroll is blocked, for example by an aborted download, a failed clear, or clockings left on the device, nobody hears of it through the alarm emails. Each such fault should reach the error mail once, and again only if its reason changes or it comes back after a clean download. A fault must never be lost while mails are off or while a capped alarm has used up its last mail.

Today subSequenceEndAlarm only adds things like the database connection failure to run.RunErrorList. It then returns early unless RunErrorFlag is set, the notification method collects errors, and mail is on. Payroll-stopping faults are now recorded per clock, and I need to move them into the error list at the end of the sequence. The trap is the "once" rule. Taking a fault marks it as said, so if I take it when no mail will carry it, it is gone for good. That happens when EmailNotificationEnabled is false, when the method does not collect errors, or under the capped method while the alarm is active and m_tmrEmailSend has stopped, which is the re-arm wait after the last capped mail. In those cases I leave the faults pending and take them on a later call.

I place the call before the early-return check, so that a new fault alone sets RunErrorFlag and can trigger the mail. The test should cover four things. With mail off, nothing is listed. With mail on, the fault appears exactly once. A new fault noted during the re-arm is held back, then listed after the re-arm ends. A later call does not list it again.